The plugin's headers and sources are formatted inconsistently. Struct opening braces sit on the same line in some places and on their own line in others. Long declarations wrap at a narrower width than the rest of the code uses. Continuation lines are indented by different amounts, trailing comments on neighbouring members do not line up, and namespace braces and closing comments vary between files.

I want the plugin state header and its neighbours brought to a single consistent layout, with no change to behaviour. Mixed formatting makes reviews noisy and hides real edits behind whitespace churn.

The header declares several small aggregates with the opening brace on the same line: DisplayRequests, PresetMenuStore, its nested FileStamp, PreparedChain and EngineDesign. The class declarations around them, and the brace placement elsewhere in the project, put braces on their own line. The LoadPresetFile declaration wraps after validateOnly, even though readData would fit on the first line at the wider column width the other signatures appear to use. The continuation of TimerTime's VX_REQUIRES(mMutex) and of the FrameCounter declarator list is indented four spaces past its parent. The trailing comment on mRunning sits two spaces after the code, while the comment on mActive in the next line starts further right, so the two do not line up.

None of this is a bug. The cause is that these files were probably formatted by hand, or under older formatter settings, and drifted from each other. The same symptoms show up in the preset-file header and source and in the preset menu control: wrapped signatures, "} // namespace" with a single space, and namespace braces on their own line. I want one rule applied everywhere rather than a local tweak to this one header. Otherwise the next pass through the formatter would reshuffle these lines again and bury real changes.

I'll treat this purely as layout. Struct braces go on their own line. Declarations re-wrap to the wider limit, so LoadPresetFile breaks before dataText instead of before readData. Continuation indent drops to two extra spaces relative to the parent line. Adjacent trailing comments are aligned. I won't rename anything, reorder members or touch initializers. PresetMenuStore's layout, the atomics' brace initializers and the VX_GUARDED_BY annotations on mReadoutCounter, mMeterCounter, mOutputCounter, mHistoryCounter, mElapsedFrames and mTimeCode must keep exactly the same tokens. Those annotations drive the thread-safety analysis, and a careless re-wrap could drop one.

The edge cases are places where a formatter could change meaning or readability. The multi-declarator FrameCounter line has to keep each annotation attached to its own declarator. The VX_REQUIRES on TimerTime must stay on the declaration and not drift onto something else. Comment alignment must not push any line past the limit. The companion files need the same treatment, including the forward declaration in namespace iplug and the long IBPresetMenuZv constructor.

For verification, I'd check that the project builds with identical warnings, including the thread-safety analysis, and that running the formatter a second time over these files changes nothing. That idempotence check is the useful thing for a test to pin down. It would also be worth confirming that the token stream of each touched file is unchanged once whitespace is ignored.